Several fuzz targets each carry their own private copy of the same helpers. One helper finds the first entry in a record file whose key field holds a given key, and another picks a day for a target over an appointment file. The copies differ only in the record length and the key field they use. One copy of the day picker also passes a fixed record index where the others pass the entry's own index. The helpers should live once, in the shared fuzzing support header, so that the targets agree and a fix made to one reaches all of them.

In this parameters target, `entree_de` walks the entries from `premier` to `dernier`. It caps `dernier` at the present records minus one and starts no lower than 1. It reads record k+1, since record 1 is the header, and compares its `par_cle` text with the framed key, returning the first match or 0. The exchange target has the same loop with `il_cle`. The only differences are the record length and the field, both of which come from the target's `using namespace`. The day pickers in the two planning targets are the same kind of duplicate. One of them hands `RendezVous::depuis` a fixed index of 1 rather than the entry's own index, which is the sort of drift duplication breeds.

I'm moving `entree_de` into the shared header next to `presents_de`, `enreg_de` and `changes`, and giving it the record length and a `ChampTexte` as explicit parameters. A template or a macro would also let each target keep its own field, but plain parameters are simpler and the call sites stay readable. The bounds stay exactly as they are. The lowest entry checked is 1, the highest is the present records minus one, and 0 means no match, so none of the `trouvee` or `perimee` checks change meaning. That includes the stale-entry search from `compte + 1`, or from 2 in the exchange target when there is no header yet. The shared `jour_choisi` takes the index form, k = 1 + n % presents, and passes k to `depuis`.

Every call in this file now passes `longueur` and `par_cle`: the one in `lit` and the two in the fuzz entry point. `valeur_de` stays local. The targets should build and run unchanged, so that the existing corpora still exercise the same properties. A quick replay of those corpora against each target should confirm that no assertion flips.